Today a look is applied only as a stylesheet on the main window. The Default look uses fixed light colours, so when the desktop runs a dark theme the program stays light and mixed, and it does not follow a theme switch while running. Dialogs and message boxes do not get the look's colours. The notice box shows no icon, whatever the message says. After a page change the window can stay taller than the page needs. Wanted: looks that colour the whole application, a Default that follows the desktop, the desktop palette given back when the main window closes, notice boxes that fit their message, and a frame that can shrink to the page it shows.

At present `ApplyLook` calls `setStyleSheet(StyleSheetFor(look))` on the frame, and every colour, including those of the page area and status bar, lives in one stylesheet per look. Kept that way, the fixed light values of the Default look ignore the palette the desktop gives the program. Because the frame only carries a stylesheet, top-level windows such as message boxes probably draw with other colours. `ShowModal` builds a plain `QMessageBox` with `NoIcon` and the window title.

My plan is to drive colour through the application palette and keep stylesheets only for the ribbon and status bar, which need gradients. The look_style side now returns a theme built from the look and a base palette, with a palette and a ribbon part. In the constructor I record `QApplication::palette()` as `m_desktopPalette`, before any look is applied. `ApplyLook` sets the theme palette on the application and styles `m_ribbon` and `statusBar()` separately. I chose the application palette over a palette on the frame because dialogs and the form pages should inherit the colours as well. Since the palette is global, the destructor has to restore `m_desktopPalette` after `StopEngine()`, so that nothing that outlives the frame keeps the look.

Following the desktop means overriding `changeEvent` and reacting to `ApplicationPaletteChange`. The trap is that my own `QApplication::setPalette` call sends that same event. So I set `m_applyingLook` around the apply and skip the event while it is set. Even then I only refresh when the current look is `AppLook::Default`. In that case I take the new application palette as the desktop palette and apply Default again. A named look ignores desktop changes. One case still needs a look: after the program has set a palette, does a later desktop change still reach `QApplication::palette()`? If it does not, the event fires but the fresh palette is our own.

`FitToPage` first activates the frame's layout so that the sizes are current, then compares the height of `m_pageArea` with the active page's `sizeHint().height()`. It only ever shrinks, clamped at `minimumHeight()`, and does nothing when there is no active view. With the form pages now inside a scroll area, the size hint is what matters, so that logic lives in the frame code.

`ShowModal` moves to the shared `RunMessageBox` helper, with the kind worked out from the text by `KindOfNotice`. The includes change with it: `QMessageBox` goes, and `QLayout` and `<algorithm>` come in. Tests should check several things. The application palette equals the desktop palette again after the frame is destroyed. Applying a named look does not recurse through `changeEvent`. Changing the application palette while Default is current re-applies Default, and with a named look it does nothing. `FitToPage` never makes the window taller and never goes below the minimum height.